This source file, and some neighbouring ones, do not match the project's formatting style. Table columns in the series-name and capacity lists are unevenly aligned, and at least one return statement in `VersionText` runs past the line-length limit. Running the formatter over the file would rewrite it, so every unrelated edit picks up noise. I want the file brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The file holds several constant lookup tables: `kSeriesNames`, `kGeneralCapacities` and `kJuniperCapacities`. They are hand-laid into columns, but the padding no longer matches what the formatter computes. "Elm" carries one space too many, the later columns of `kGeneralCapacities` are padded wider than their contents need, and "4.0kW" in the Juniper table sits one space short of lining up with "22kW" below it. In `VersionText`, the Hazel/Juniper branch builds its "%d.%d" string on one line that is too long. A companion file has the same kind of drift: one-line function bodies and case labels with their return on the same line, where the style wants them split. I plan to fix that one in the same pass.

The only sound way to do this is to adopt the formatter's output exactly rather than re-align by hand. A hand-tuned layout would drift again on the next format run. Because the tables are data, the main risk is altering a literal. I have to check that every string, including the "------" placeholders in `kSeriesNames`, keeps its exact text and position, since the series-code index depends on them. The same check applies to the capacity tables, which are indexed by capacity code. The wrapped `strprintf` call must keep its argument order, with the high nibble first and then the low nibble.

No behaviour should change, so no new test is called for. The existing tests for series names, capacity text and version strings should pass untouched, and a formatter check over the file should then report nothing.